The header comments across the project follow no common shape. Some headers put `#pragma once` above the comment, and some comments open with a long run-on sentence. Every file should open with a short one-line summary of its purpose and then the details. This makes file purposes quick to scan.

This header opens with `#pragma once` and then a comment block. The block starts "Loading playlist files into the playlist" and then packs the rule about existing paths, FileExists, AddFileToPlaylist and relative paths into one long sentence, with the row rebuilds in the next. A reader scanning headers can't tell at a glance that this file is about PLS and M3U. The wanted shape is a first line that names the purpose, which here is loading PLS and M3U playlist files. The existing details follow unchanged, along with the Threads and Errors paragraph. `#pragma once` moves below the comment.

The sibling headers and sources get the same treatment. That includes the PLS file, folder adding, save thread, message box and runtime record headers, plus the test files, each with its own one-line summary. Some of those rewrites also drop text, such as the folder-adding header's Threads and Errors lines, and each of those needs a deliberate look. Nothing here changes behaviour, so no test applies. The build is the only check that matters, confirming that `#pragma once` still works after the comment.